The loop in `utf8Of` that fills the output buffer via `TextEncoder.encodeInto` is hard to follow. The counter named `units` really tracks what is still unread, and the buffer view is built in one dense nested expression. I want it easier to read, with identical output.

`utf8Of` sizes a string at the input length, plus an eighth, plus 16. It then repeatedly encodes into a typed memory view over the unused tail of that string. After each pass it adds `written`, subtracts `read` from the remaining count, slices the consumed prefix off the JS string, and grows the buffer to three bytes per unit still left. The logic is sound, but `units` starts as the total and silently turns into "remaining". The view construction packs a `reinterpret_cast`, an offset and a size into one wrapped call. I'm renaming the counter to `left` and the view to `room`. I'm also pulling the tail pointer into its own local and hoisting `rest` out of a `for` header into a plain `while (true)` that exits when `left` hits zero.

One edge case matters. With an empty string the old loop never ran. The new one makes a single `encodeInto` call, which should read zero units and break at once, still returning an empty string. The growth step keeps reserving three bytes per remaining unit, which should still leave space for a surrogate pair that didn't fit before. Tests should pin down empty input, pure ASCII, and text that overflows the first buffer, such as long runs of CJK characters or emoji. Each should match a reference UTF-8 encoding exactly.